In the material window, each child grid (unit conversions, equivalent units) needs its own hand-written hook that copies CODIGO_MATERIAL into every new row. This duplicates what the shared detail-grid code should do for any child dataset. New child rows should get their parent's key automatically, in one place. Then windows stop carrying copy-paste wiring that can drift or be forgotten.

Today ligaConversoes wraps Q_Conversao_Unidade->afterInsert and Q_Unidade_Equivalente->afterInsert. Each wrapper first calls the previous hook, if there is one, which sets the table's own defaults: the equivalent unit's id from its sequence, factor 0 and method "E", or a conversion that is not the default. It then sets CODIGO_MATERIAL from DataSource. The Satellite constructor now chains onto its declared dataset's afterInsert the same way. It runs any previous handler, then calls copyParentKeys through a QPointer guard. It also derives keys from a PickedLink's parent column when keys are empty. So these per-window wrappers become redundant, and with both in place the key would be written twice. I'm dropping them and keeping beforePost and the saveParent wiring as they are.

One thing needs a look: the Satellites for these grids must have their declared dataset and keys pointing at CODIGO_MATERIAL. Otherwise new rows lose their material. Ordering also matters. If the Satellite is built before something else reassigns afterInsert, the chain could break, so the table defaults and the satellite hook both need to be in place. A test should insert a conversion and an equivalent unit under a stored material. It should check that CODIGO_MATERIAL matches the parent and that the default values, such as factor 0 and method "E", still appear.